The small-screen dialog test and the dialog-texts test each carry their own copy of the startup code that fakes an offscreen screen of a set size before the application starts. The copies differ only in the screen size. I want one shared way to run a test program on a screen of a given size, so the screen setup is written once and new screen-size tests stay consistent.

Today the main() of the small-screen test writes a JSON screen description for a 1024 x 768 screen into a QTemporaryFile. It does this only when QT_QPA_PLATFORM is exactly "offscreen" and the file opens. It then points QT_QPA_PLATFORM at that file with "offscreen:configfile=" before building the QApplication and running QTest::qExec. The dialog-texts test repeats the same block for 1600 x 1000. I am moving this into the shared test helper as RunOnScreen(QSize, argc, argv, callback). The callback creates the test object and calls qExec. A callback is needed because the test class is a QObject and must be built after QApplication exists, and QTEST_SET_MAIN_SOURCE_PATH also has to stay in the test's own main.

Two lifetimes matter. The temporary file has to last until the QApplication reads it, and the application has to outlive the tests. Keeping both inside the helper's frame, around the call to run, covers that. Width and height go into the JSON with QString::arg, and everything else in the description stays the same. The helper header needs QSize and functional, and the tests drop their QTemporaryFile includes. To check the move, a test should confirm that the primary screen geometry under offscreen matches the size that was asked for.